The Wayland desktop UI tests get stuck or pile up confusing errors when the nested session cannot start. A skip or failure raised while bringing the desktop up does not stop the test function. The test keeps going against a desktop that never came up, waits out long timeouts, and reports follow-on failures on top of the real cause. The same happens after the app launch step reports a failure. A test that cannot run here should simply skip. One whose session fails to start should fail once, with a clear reason, and stop.

Right now each test calls a private startOrSkip helper. It calls desktop.start() and, if that fails, hits QSKIP or QFAIL depending on desktop.unavailable(). Those Qt macros only return from the function they sit in, so they end the helper and nothing more. The test function then goes on to startHalvex, QTRY_VERIFY_WITH_TIMEOUT waits of up to 20000 ms, and screenshot checks, all against a session that is not there. The other Wayland test file has its own static copy of the same helper, with a slightly different failure message. startHalvex is also a helper, so any failure it reports has the same problem.

The helper cannot end its caller, so the start-up check has to expand in the test function's own body. I'm moving it into a header macro, START_WAYLAND_DESKTOP_OR_SKIP, next to WaylandDesktop, wrapped in do/while(false) so it reads as a single statement. Both test files then share one version. The failure text becomes "the Wayland session did not come up: " followed by errorString(), which this file's copy did not prefix before. For startHalvex, turning it into a macro as well would be heavy. It stays a function, and after each call the test checks QTest::currentTestFailed() and returns if it is set. That covers failures only. If startHalvex can ever skip, it probably still needs a look.

Every call site in this file switches over: the parameterised bar test, lateTrayTakesOverFromTheWindow, and setupWindowFloatsAtItsSize. Then the private helper goes away. To test this, a machine where desktop.unavailable() is true should show each test skipped right away with no timeouts. A failed start should give exactly one failure carrying the prefixed message, and nothing should run after it.